Each benchmark program that compares two timings has its own copy of a console reporter that remembers run times and prints an "A / B: x ms / y ms = z×" line at the end. The first-listing comparison prints the same kind of line by hand. These copies have already drifted: one looks results up by bare function name, the other by full run name. I want one shared way to collect times and print such ratios, so every bench reports ratios alike and new benches don't copy the class again. The printed lines should read as they do today.

Right now this file defines `RatioReporter`, a `ConsoleReporter` subclass. `ReportRuns` records `GetAdjustedRealTime()` for every iteration run that has `iterations > 0`, keyed by `run_name.function_name`. `Finalize` then prints `BM_FindFile` and `BM_FindFileFirstListing` against `BM_ReaddirFstatat`. It stays silent if the plain time is missing or not above zero. `compareInTurns` formats two more ratio lines with `printf` and then calls `fflush`. The start-up bench has a near-identical `RatioReporter`, but it keys on `run_name.str()` and compares two full run names. So the same idea exists three times, written two slightly different ways.

I'll move this into a shared header, benchratio.h, used by both benches. `bench::TimesReporter` takes a callback that runs at finalize time and calls `times.compare(label, numerator, denominator)`. `bench::printRatio(label, a, b)` covers the hand-built lines in `compareInTurns`. I could have promoted one of the existing classes as it stands, but each one hard-codes its own benchmark names in `Finalize`. A callback keeps the choice of pairs in each bench's `main`, next to the registrations, and lets both files share one lookup. With that, `<map>` is no longer needed in either file.

There are edge cases to keep. `compare` must still print nothing when either name is missing or the denominator is not above zero. That is the old early return here and the `without->second > 0` check there.

Keys are trickier. This file names runs by bare function name, such as "BM_FindFile". Those benchmarks use `MinTime` and `UseRealTime`, so their full `run_name.str()` probably carries suffixes. The start-up bench passes full names like "BM_SplashClosedToFirstRows/100000/1/iterations:3/manual_time". The shared reporter's lookup still needs a look to confirm it matches both forms. Otherwise one of the benches will silently print nothing.

`printRatio` should flush stdout, as `compareInTurns` did. This matters because `BusyCore` forks right after, and unflushed output must not end up buffered in the child too. The label for the turns comparison is now built with `std::string` and `std::to_string(rounds)`. It must come out exactly as "First listing, in turns" + how + " (median of N)", with " / readdir+fstatat" or ", processor time / readdir+fstatat" on the end.

While I'm in `BusyCore`, I'll replace the `volatile quint64` counter loop in the child with an endless loop around an empty `__asm__ volatile("")`. The intent is plainer that way: the body exists only to spin, and the compiler cannot drop it. It also no longer needs a Qt integer type or a store on every pass. The child is still stopped by the destructor as before.

To check the change, I'll run both benches and see that every ratio line still appears with the same wording and the "%.2f ms / %.2f ms = %.2fx" figures. A test should cover three cases. A filtered run that leaves out the denominator benchmark must print no ratio. Bare function names must resolve here. Full run names must resolve in the start-up bench.